Pictures larger than 16 Mi pixels are shrunk while they are decoded. An 8K wallpaper (7680 x 4320) therefore loses resolution, and the popup enlarges a photo from the reduced pixels. Pictures up to the size of an 8K desktop should keep their full resolution, and callers should be able to tell when a picture was reduced. Saving such a picture as BMP must not need the whole file in memory, and a failed save must leave the existing file as it was.

Today kMaxPixelsImagem is 16 * 1024 * 1024 pixels, which is 64 MiB at four bytes each. A 7680 x 4320 desktop is above that, so FatorReducao cuts it by a whole factor and the wallpaper and the enlarged popup lose detail. I raise the limit to 8192 x 4608. That covers both 8K shapes at about 144 MiB of pixels at most. A whole-factor reduction still handles anything larger. I also add an inline Reduzida helper. It compares Largura and Altura with the natural size, so callers can tell that a picture holds fewer pixels than its file, probably to fetch the real pixels when they matter.

A larger limit makes GravarBmp24 the next problem. It writes the string from CodificarBmp24, so a picture at the new limit means a file of over 100 MiB built whole in memory next to the pixels. A write that fails partway also damages the target. I write the header and then bands of rows of about 4 MiB each into a temporary file beside the target, and that file then replaces the target. The header sizes are uint32, and 8192 * 3 * 4608 still fits. Tests should check that a picture exactly at the limit is not reduced and one just over it is, that Reduzida gives the right answer for both, and that the banded output matches CodificarBmp24 byte for byte. The match should hold for widths not divisible by four and for heights that split across bands. A failed write should leave the old file intact, and an empty picture should still return false.